Renaming with a prefix can produce a second file that differs from an existing one only in letter case. Prefixes ignore letter case, so with Vacances_00004.jpg already in the folder, a batch run with "vacances" can still write vacances_00004.jpg. The number check only catches the exact name and the ExtCase re-cased extension. Two names that differ only in case are confusing and clash on case-insensitive file systems or when copied there. A number should count as taken, and be skipped, whenever any file in the folder carries it in any letter case.

Today RenameWithPrefix takes the next number from `prefixes.NextPrefixName`, builds folder + indexed name + extension, and accepts it once neither that exact path nor its `ExtCase` variant exists according to `FileServiceExistingFile`. Each rejected number is used up, and after `MaxNumbersTried` attempts it gives up with roFailed/frOther. RenameFiles calls it once per file in prefix mode. The check is purely by exact path, so on a case-sensitive file system VACANCES_00005.JPG or Vacances_00004.jpg does not stop a run with prefix "vacances" from reusing 5 or 4. Since the prefix table itself ignores case, that is inconsistent.

Probing every case spelling of a name is not feasible. Listing the folder for every candidate number would work, but it would be wasteful in a batch that touches many files in the same folder. I will read each target folder once with QDir::entryList, taking files including hidden and system ones, and keep a case-folded set of the names in a small per-batch helper keyed by folder. A candidate is then rejected if its case-folded name is in the set. I keep the existing `FileServiceExistingFile` checks for the exact and ExtCase names as well. They still catch a file that appears after the folder was read, and they probably matter where file access goes through that service.

The set has to follow the batch's own renames. Otherwise a later file could not see a name this run just created in a different case, or would still treat the old source name as present. After a successful Rename I remove the source name and insert the actual target, both case-folded, but only in folders already cached. That is enough because the target lives in the same folder as the source, and that folder was read while checking candidates. A failed rename leaves the set alone and, as now, keeps its number used. A missing file still returns roMissing before any number is drawn or any folder is read.

To share the cache across a batch, I move the body into an internal PrefixRename that takes the helper by reference, and RenameFiles creates one helper before its loop. The public RenameWithPrefix stays, with the same signature, building a fresh helper for a single call. The header comment describing when a number is skipped must now say "in any letter case, since prefixes ignore it" instead of only the ExtCase re-casing. The target's own casing is unchanged: it comes from NextPrefixName plus the ExtCase handling inside Rename. That is probably why the rename now writes the prefix as the user typed it.

There are some edge cases. Folding uses toCaseFolded on both the listing and the candidate, so the comparison is symmetric. `MaxNumbersTried` still bounds the loop even if many case variants fill the folder. A stopped batch simply drops the cache. Files added to the folder by something else mid-batch in a different case are not seen by the cached set, which is an accepted limit of reading once.

The existing batch test should be renamed and extended. Put Vacances_00004.jpg and VACANCES_00005.JPG on disk, set the table to Vacances at 3, and run e.JPG and g.png with "vacances". The test should pin down that both files are renamed to vacances_00006.jpg and vacances_00007.png, that the old files keep their contents, and that Prefix.txt ends with vacances;7. Together these show that both case-differing numbers were used up and skipped.